The list of pseudo filesystem types in CLinuxVolumeTable::IsPseudoMount is hard to read and maintain. One line runs far past the others, and the FUSE helper types sit in the middle of the kernel ones. I want the list tidied so it is easy to scan and extend, with no change in which mounts count as pseudo.

IsPseudoMount checks mount.m_strFileSystem against a static QSet<QString> of filesystem type names and returns true on a match. The contents are fine, but the layout is not. One line mixes the four "fuse." entries with kernel types like nfsd, sockfs and pipefs, and it is much longer than its neighbours. It is hard to see at a glance whether a type is already listed, and easy to add a duplicate or put a new entry in an odd place.

Because this is a QSet, order has no effect on lookups, so I can regroup freely. I'll keep every kernel pseudo filesystem together, wrap those lines to a similar width, and move the FUSE entries to a final line of their own. The one real risk is dropping or misspelling a name while moving it. I'll check that the new literal has exactly the same members as the old one. Any test that feeds IsPseudoMount a mount with a type such as "nfsd" or "fuse.lxcfs" should still get true.